Reading a gram's counts from name_grams touches one table page for every disc, so queries slow down as discs accumulate. The counts should come straight from the tallies' key, and the schema description at the top of the file must document how the table is keyed.

The file's header comment describes the schema. For name_grams it gives only the columns (gram, kind, disc_id, hits) and points to GramTally.h. A migration is going in alongside this that rebuilds name_grams_pkey as a primary key on (gram, kind, disc_id) INCLUDE (hits). A query reads one gram's hits across all discs. With the hits only in the heap, that costs one table page per disc. With the hits carried in the index, the few index pages of that gram can answer it as an index-only scan.

I only need to bring the header comment in line: the key is (gram, kind, disc_id), and the hits sit in the key's index. A separate covering index would double the storage and the write cost on every tally update, so extending the primary key is the better choice. The key columns stay the same, so uniqueness is unchanged. The code that reads the tallies should probably be checked to confirm it selects only these columns, or the scan cannot stay index-only. A test should check that the migration runs on an existing library and that the counts read afterwards are unchanged.